The test sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the slashes in some places. Include order and line wrapping vary from file to file. This makes every review noisier than it should be and invites churn whenever someone reformats by hand. I want the simulated printer query tests, and the neighbouring test files, brought to the project's formatter style so they read alike and stay that way. No test behaviour should change.

The printer query test against simulated agents mixes styles. Free functions like Printers(), the fixture's SetUpTestSuite, TearDownTestSuite, SetUp, Record and QueryAll, and every TEST_F put the opening brace on its own line. The `protected:` label sits flush left. The trailing comments after kShiftJisLocation and after the snmprec member use two spaces before `//`. The first Printers() entry wraps the PrinterSnmprec call by aligning its second argument under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces. The sibling test files show the same drift: fake-client query tests, simulated-agent SNMP tests and printer table tests.

The style the sibling files are moving to is this. Braces attach to the function or test signature. Access specifiers are indented two columns inside the class. One space comes before a trailing comment. Includes are sorted, so the test support header moves after the model and settings headers. Long argument lists and initialiser lists are rewrapped to the column limit. I'll run the formatter over each file rather than hand-edit, so the result matches exactly what later runs produce and doesn't drift again.

I considered touching only the lines someone is about to edit next, but that leaves the mixed state in place for a long time and makes later diffs carry formatting noise. Reformatting the whole test set in one step keeps the noise in one place and separate from any behavioural work.

The main care point is that nothing semantic moves. The escaped byte literal in kShiftJisLocation must keep identical bytes. Only the whitespace before its comment changes, and I won't touch or reinterpret the bytes. The same goes for the hex values in the snmprec strings. The formatter rewraps the first printer entry so the address stays on the first line and the PrinterSnmprec call moves to the next. The string contents stay as they are. Adjacent string literals that form one value, like the multi-line snmprec for 127.0.0.12, must stay concatenated as before. Comment text, including the one explaining that an empty snmprec means nobody answers, stays word for word. In the other files, reordering includes is only safe if the headers don't depend on include order. That probably holds for these project headers, but I'll confirm the files still compile.

Beyond the test sources, the formatter configuration that encodes these choices probably needs a look so it matches what I apply. Any helper headers under the test support directory may want the same pass for consistency. I'll avoid touching production code in this step so the review stays a pure style change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites keep passing. That covers EveryPrinterOfABatchGetsItsOwnResults and ARangeScanDropsSilentCandidatesAndUnservedPrinters here, plus the fake-client and simulated-agent tests elsewhere. A second formatter run over the files should also report no further changes.